The word, character and character-with-spaces panels in the status bar take part in the main window's first size and position. They should stay hidden until the first idle pass, which then shows the ones the options ask for. The status-panel tests also need to match this. Today they poll with retries until a panel looks right. That hides whether the panels really update on the idle pass or only at some later moment, and a failing check only shows up after a long wait. The tests should let the pending idle work run once, then assert the panel state directly.

Right now the first check on the count panels after each step in this test class polls. It uses QTRY_VERIFY and QTRY_COMPARE after the window is shown, after `ApplySettings`, after typing, after Shift+Home and End, and before double-clicking the Words panel. Any panel state that turns up within the polling window passes. That made sense when the panels were set up eagerly, but it says nothing about when the update actually happens.

The startup behaviour is changing. `ConnectStatisticsCommands` will hide the Words, Chars and CharsAndSpaces panels as soon as it has the status panels. This keeps them out of the window's first layout. After that, the only thing that makes them visible and fills in their text is the `TIdleProcessing` callback, which calls `counts->Refresh()`. So the contract I want the tests to state is exact: once the idle work has run, the panels show what the options and the document say. A retry loop would also pass if the panels showed up through some other, later route. It also makes every real failure wait out the full timeout.

I'll add a small `Idle()` helper to the test file. It will probably use a `QEventLoop` and a zero-interval `QTimer`, so that already-queued events and the idle processing get a chance to run before it returns. That is why QEventLoop and QTimer get included. I'd rather not use `QTest::qWait` with a fixed delay. A delay is just a shorter guess, and it is not tied to the thing under test. Letting the loop drain matches how the idle refresh is triggered, and it stays fast. Each QTRY_ call then becomes an `Idle()` followed by a plain QVERIFY or QCOMPARE.

There are some cases to handle. The first visibility check after constructing `TShownMainWindow` now really depends on the idle pass, because the panels start hidden. Without the drain, the check that Words is not hidden would fail. The same goes for the double-click scenario. It needs the Words panel visible before `QTest::mouseDClick` hits its widget, so I drain first there too. After `ApplySettings` I drain before checking that Words is hidden, and again before reading the Chars text. The second drain is cheap and covers the case where making a panel visible and filling its text take more than one turn of the loop. In the typing test, each edit or selection change gets a drain before the Words comparison. The following comparisons on Chars and CharsAndSpaces can stay plain, because the same refresh updates them together.

Other code needs a look alongside this. The hiding in `ConnectStatisticsCommands` is the behaviour change itself. Any other test that reads these panels right after opening a window probably needs the same drain. It would probably fail now that the panels start hidden, unless it already polls. Counting and page-break tests elsewhere are being tightened at the same time. They are separate, but worth running together.

The tests should pin down four things. The configured panels become visible after one idle pass. Settings changes take effect on the next idle pass. Counts follow typing, and selection switches the panels to describe the selection and back again. The expected strings stay as they are, such as "Words: 2", "Chars: 12" and "Chars and Spaces: 13". The dialog opened by double-clicking must still list " Total Words: 3".